The risk-budgeting scale benchmark prints only timings, Newton step counts, the largest factor–dense difference and the worst limit breach. That is not enough when the solver itself is being changed: two builds cannot be checked to give the same weights, and sizes past 2,000 instruments have no dense answer to compare against. I want the benchmark to be able to save the factor-form weights for each size to a file, at full precision, when the environment variable KV_BENCH_WEIGHTS is set.

The benchmark runs the factor (Woodbury) solve at every size and the dense (Cholesky) solve only up to kLargestDense. It prints the difference between the two, but the weights themselves never leave the process. I am reworking the λ search in the solver: a smaller first growth factor that is squared after each move, and a rough solve accepted when the total is far from 1. Timing alone cannot show whether that moves the answer. Writing the weights out lets me diff the files from two builds at every size, including the 5000 in the default list, where there is no dense answer.

I use an environment variable rather than a command-line flag because the arguments are already a plain list of sizes, and a flag would complicate that parsing. The file is named $KV_BENCH_WEIGHTS.<n>, so each size gets its own file. A small helper builds the name with std::string, so <string> has to be included. I write one weight per line with %.17g, which round-trips a double, so a bitwise-equal result diffs clean. If the factor solve fails there is nothing to write, and I write nothing. If fopen fails I skip the file quietly rather than abort the timing run. The header comment has to describe the variable. As a check, running the same build twice should give identical files.